A compiled search loop that reads each pair out of the same variable it stores the pair into (such as `getarray $p $p $k`) behaves differently from the generic interpreter. It should match the generic path exactly, including the "Array index out of bounds" fault, because compiled and interpreted runs must agree.

The search-loop fast path defers storing the outer variable (`self.a.ref`). Each round keeps its element pending, and the store happens only once the rounds end. To decide whether deferral is allowed, `defer` checks that neither operand of the compare nor either operand of the step names the outer variable. It never checks the read's own source, `self.b.ref`. When the table is read out of the very variable the pairs go to, each round's read has to see the pair the previous round left there. With deferral, though, the variable still holds the original table, so the compiled loop quietly keeps reading pairs out of the table while the generic path reads from the pair and faults.

The smallest fix is to add `self.b.ref != outer` to the `defer` condition. That makes this case fall back to storing every round, just as the compare and step cases already do. Trying to model a table that changes mid-loop is not worth it. I'll also reword the comment so it names the next round's read. A test should run that self-read loop with `expectSameEverywhere` and pin the "Array index out of bounds: 2" fault along with its exit status.